Every frame the window is redrawn in full, even when only a sprite or a counter has moved. The window should redraw only the parts of the screen that changed since the last frame shown. The picture must stay exactly what a full redraw would give, with no trails left by moving sprites.

Drawing now goes straight to the renderer. Text, for example, is copied at once with SDL_RenderCopy. I am moving to a queued frame: operations collect in kit.frame and are compared cell by cell against what the last shown frame drew, so only the cells that differ are drawn again. That only holds while the window's pixels are ours. A window event (expose, resize, restore), SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET can leave the shown picture unknown or lost. So handleEvent sets kit.frame.shownValid to false, and the next frame is drawn whole. Clearing the flag on any SDL_WINDOWEVENT is broader than needed, but a spurious full redraw costs little, while a missed one leaves garbage on screen.

In start(), the diff is turned on only in windowed mode. With SDL_RenderSetLogicalSize scaling 640x480 to a full screen, the 20x20 cells no longer map onto screen pixels. The test should move a sprite over a background for many frames, with a text counter drawn each frame. It then checks the screenshot against a full redraw and confirms that no trail is left.